The class headers don't follow one brace and indentation style. FileMenuCommands puts its opening brace on its own line and indents access specifiers by two spaces, unlike the rest of the formatted code. The header should match the project's style so formatting checks and diffs stay clean.

FileMenuCommands is declared with the class's opening brace on a separate line, and public, public slots and private are indented two spaces. Neighbouring headers are being brought to one style: TitleThrottle, DesktopIntegration, MapDocument and MapEditMenus. That style puts the brace on the class line, sets access specifiers flush with the class keyword, and uses two spaces before trailing comments. This header needs the same treatment so a formatter run leaves it untouched. The fix is purely cosmetic. The Host struct, the slots exportMapImage, createPatch and applyPatch, watcher() and reloadMapFromDisk keep their declarations exactly as they are.

I'm not hand-tweaking only some specifiers. I'm making the same edits as the other headers so the result matches what the formatter configuration produces. There is no behaviour to test. What matters is that the project builds unchanged and that the formatter reports nothing for this file.